When a check script changes the line settings while the port is open, the port is always closed and opened again. That is how the port window's Set works. For a network (RFC 2217) line, this means dropping the connection just to change baud or framing, when the server could be told on the same connection. Open lines that can take new settings in place should get them that way. Anything the line reports about itself, such as a server refusing or altering a value, should reach the user and the transcript. Bytes read only to be thrown away should not pile up in the transcript.

Today SerialControl only stores settings text through setSettings, and that text takes effect at the next open. The script runner's settings step therefore closes and reopens any open port. I want a call that parses the text with SerialSettings::parse and hands it to the open transport's applySettings. On success it records the text as both m_settings and m_openSettings, so a later reopen uses the same values, and it writes a "settings" note. It returns false when the text is unreadable, the port is not open, or the transport cannot take new settings live. In that case the runner keeps its old close-and-open path.

For RFC 2217 the server answers asynchronously, so Output must first call waitForSettings. It also has to check PortOpen again afterwards, because the line may be lost or closed during that wait and has then already reported it. Transport notices need wiring into note and a new notice signal, which the runner prints to stderr and collects. discardInput takes m_idleInput plus readAll without going to the transcript. Tests should check four things. A settings step on an open network line keeps one connection. Output waits for the server's reply. A failed apply falls back to reopening. A loss during the wait makes Output return false without writing.